The main window currently does several jobs itself. It switches pages, opens the current project, checks it for changes by others, and raises and releases its open counter. Because of that, each page request, each save and each change check takes its own path through the window. The start-box and terminate hooks are also set as plain callbacks from outside.

I want every page switch to go through one place, with the same order each time: the page being left saves, the project is checked before it is counted, and the page that ends up shown is reported. The window should only follow the result. The project-change check should say what changed, not just yes or no. The start-box and terminate hooks should become ordinary notifications.

Today the frame holds the page stack itself in m_pager and builds the pages straight into it. It also owns the logic for opening a project. showProjectPage picks the page, countOpenProject raises the open counter, and checkOpenedProject looks for changes by others. m_openProjectId remembers which project's counter this window raised, and IsProjectOpen reads that field. ProjectPagerChange takes no argument, so it has to ask the stack which page is current. ProjectChanged only returns a bool, and the caller has to reload on its own. FreeStartBox and OnTerminate are std::function members that the main block assigns.

Because all of this sits in the frame, a page asking for another page, a button, and the calendar's save each reach the switch differently. The frame also has to know the inner parts of the pages. It reaches into m_pages->project() for the info panel and the description, and it includes the list, project, archive, time-pane and todo-pane headers. The order of "left page saves, check, count, show" is easy to break, and nothing stops a second switch from starting while the answer to a change (a message, a reload) is still running.

I am moving the stack and every switch into a separate page-manager object that the frame creates in its constructor. The frame connects to its pageShown signal, so ProjectPagerChange takes the page that was shown and makes the header, view and filter menu follow it. buildPages now returns the stack that the manager built, and EnsurePages places it in the layout. The open-project bookkeeping leaves the frame: the three helpers and m_openProjectId go away. IsProjectOpen is no longer inline, and it will probably ask the manager. ProjectChanged returns a TJEXProjectChange describing what changed, and it only reads, because the manager answers changes through the controller's change-reaction hook. The frame talks to the page set through TProjectPages, using setInfoShown and descriptionEmpty, not through its project page. I also considered keeping the switch logic in the frame and just tidying it, but then the pages' pageRequested would still end in frame code that knows every page. The manager lets pages request pages without going through the frame, and ShowPage is left for buttons and menus.

The hooks become the signals firstShown and terminateRequested. That matches pagesBuilt and removes the functional include. Whoever assigned FreeStartBox and OnTerminate still needs a look so it connects to the signals instead. Any caller that used ProjectChanged as a bool needs a look as well.

The edge cases belong to the manager now. With no current project and nothing being edited, asking for Project or Archive keeps the page that is already shown. A project whose status says archive opens on the archive page instead. Each switch gets a serial number, so a switch that starts during the answer to a change ends the earlier one. The manager registers itself as the controller's change reaction and clears that registration when it is destroyed, so the controller never calls a dead object. A save on the calendar only re-evaluates the row through afterSave; it does not reopen the project.

A test should pin down several things. Requesting the project page with an empty list leaves the shown page unchanged. A project with archive status lands on the archive page. The page being left saves before the target page is shown. The open counter is raised only after the change check and only once per opened project. A switch that starts during a change answer wins over the earlier one. pageShown drives the header, and firstShown fires only once.